In the settings description, the list of enabled effects puts each index after a fixed four-space indent, so effect names shift right whenever an index has more digits. The names should line up in one column whatever the index, so the text reads cleanly.

DescribeSettings now builds each effect line by adding four spaces, std::to_string(i), two spaces and EffectName. Only indices whose pages.states entry is non-zero are listed, and I keep that. Because the index is left-aligned after the indent, a two-digit index pushes its name one column further than a one-digit index. I want to right-align the index in a fixed width of seven and keep the two-space separator. I could pad by hand with std::string(width - digits, ' '), but snprintf with "%7zu  %s\n" is shorter and clearer. It needs <cstdio>.

The line buffer is 96 bytes, and snprintf cuts off anything longer, including the newline. I still need to check that every EffectName fits in what is left after the index and spacing. A single-digit index now gets six leading spaces instead of four. So the existing test that looks for "3  Band from center small" and "5  Band from left-bottom small" needs its expected substring updated. It should pin down the exact padding, and ideally also check that a multi-digit index lines up with a single-digit one.